When I open a CSV, TXT or TSV table whose columns are not named in a header, or are named in a way the importer does not recognise, the viewer assumes frequency, gain and phase. Many impedance analysers export plain columns such as frequency, Re Z, Im Z (sometimes −Im Z), or |Z| and θ. These files end up as ratio pages, so circuit fitting is unavailable. I want the open-file dialog to let me say how the first three columns of such a table should be read. The default should stay the way it is today, so existing files open as before.

The open-file dialog offers only one extra control today. SetUpOpenDialog builds a QFileDialog, adds a combo box for the two-port S-parameter, and appends its label and the box as a new row at the bottom of the dialog's QGridLayout. AskDataFiles runs the dialog and returns an OpenFilesAnswer holding the selected paths and the chosen parameter. Nothing in that answer says how a delimited table should be read. The importer can only trust a header or fall back to frequency, gain and phase, and a headerless impedance table cannot become an impedance page.

The import side is getting a TableColumns setting with the values kFromFile, kReIm, kReNegIm, kMagDeg and kDbDeg. It rides on ImportOptions.columns, and OpenFilePaths and RecentFilesPart's openRequested signal both carry it. OpenFilesAnswer gains a columns field that defaults to kFromFile. My part here is the dialog: it has to offer the choice and report it back.

I'll add a second combo box in SetUpOpenDialog, one grid row below the parameter box, with a label "表の列(&T):" set as its buddy. Each item stores its TableColumns value as int item data, and kFromFile ("見出しのとおり") comes first, so the default matches today's behaviour. The tooltip explains three things: only the first three columns of a delimited table are affected, a header row is skipped, and "見出しのとおり" reads the columns the header names (or else frequency, gain and phase). SetUpOpenDialog returns the parameter combo, and other callers probably depend on that. Rather than change the return type, I'll give the new box an object name, "tableColumns", and look it up with findChild in AskDataFiles. If the lookup fails, I fall back to kFromFile; if the grid cast failed, the box is never placed but is still a child of the dialog, so findChild still finds it. A cancelled dialog still returns empty paths, and the columns field takes its default.

In SetUpSweepFileDialog I'll rewrap the setNameFilters call. Its filter strings are unchanged; the new layout just reads better next to the added code.

Some edge cases matter. Column choices must not affect non-table files. The accompanying test opens a .DAT file with kReNegIm still selected and expects it to be read as before. A table with no header and the default choice must stay a ratio page, not an impedance page. The kReNegIm option has to flip the sign of the third column. Recent-file reopening has no dialog, so it passes kFromFile explicitly. The scripted test dialogs need a columnsAnswer field so tests can choose a value.

The test should pin down three things. First, a header-named "f,a,b" CSV opened with kReNegIm becomes an impedance page whose first point is 3 − 4j, and circuit fitting becomes enabled. Second, a .DAT file opened under the same setting still produces a new sheet. Third, a numeric-only CSV opened with kFromFile does not yield an impedance page.